When a plain (non-libedit) input line contains a zero byte, the REPL keeps the whole line and hands it to the loader, which then reports an error. The line should instead be cut at its first zero byte, as lua5.1 reads input, so behaviour matches the reference interpreter.

Right now read_line pulls bytes from stdin with getc into a luaL_Buffer until a newline or EOF. Every byte goes in, zero bytes included, so the pushed line is whole and the loader sees the zero byte and complains. The header comment says exactly that. lua5.1 reads lines with C string handling, so anything after a zero byte is dropped. Lua 5.1 and LuaJIT would load a zero byte differently, so keeping it makes our result depend on which runtime sits underneath. Truncating gives one predictable result.

I keep reading to the newline, so the rest of the line is consumed and not taken as the next line. I add a sticky flag that turns on at the first '\0' and stops appending after that. The read flag still tracks whether any byte arrived, so a line that starts with a zero byte still returns an empty LINE_READ, not LINE_END. The comment needs updating. The libedit path probably already stops at NUL, but it still needs a check. Tests should feed "print(1)\0junk\n" and expect 1, feed a line that starts with NUL and expect an empty line, and check that the following line is read normally.